The "split into workbooks" run handles the Excel quiet switches (alerts, screen updating), cancellation detection and the running notice/timer/progress sequence by hand. The sibling runs (split into sheets, summarize books) copy the same work with small differences. On failure, each path must remember to switch alerts and screen updating back on, and each decides "cancelled or failed" with its own cast. Bring this run onto the shared run framing so switches are restored however the run ends and outcome reporting matches the other runs. Planning should also happen before the run, so the run itself takes a ready plan.

Today splitIntoBooks takes a SplitRequest and calls planSplit itself, so a refusal from planning comes out of the run function as a refused outcome. It then hides Excel, turns off DisplayAlerts and ScreenUpdating by hand, and turns them back on in two places: at the end of the success path before Quit, and again in the catch block before quit/SetVisible. runSplitIntoBooks wraps this with showRunningNotice, a RunTimer, a RunProgress, hideRunningNotice, and then either timer.report on success or ui.inform with the message on failure. The sibling split-into-sheets and summarize-books runs carry their own copies of all of this, and the small differences between them are where bugs hide.

I'm moving the switch handling into runs::QuietSwitches, constructed at the point where alerts and updating used to be turned off. On success I call quiet.restore() explicitly before app.Quit(), because the old order turned the switches back on before quitting and I want to keep that. On the failure path the guard's destructor restores them when the try block unwinds. So the catch block no longer needs its own SetDisplayAlerts/SetScreenUpdating calls. I need to confirm that QuietSwitches restores prior values, or at least leaves alerts and updating on, and that restore() makes the destructor do nothing. Otherwise the success path would set them twice on an application that has already quit. SetVisible and SetSaveInBackground stay as they are, since they are specific to this run.

The cancelled-or-failed decision becomes runs::stopStatus(e), replacing the dynamic_cast to RunCancelled. The message still branches on whether the status is Cancelled, so the user-visible text ("已取消拆分。" versus "拆分没有完成：…") does not change.

In runSplitIntoBooks, a runs::RunFrame in its own scope replaces the notice/timer/progress trio. It is given the "拆分完成，运行总时间：" text and hands out frame.progress() to the run. Then frame.end(out) reports the time on success or shows the message otherwise, so I drop the explicit ui.inform call. The scope matters: the frame has to close, hiding the running notice, before the yes/no question about opening the "分表" folder is asked. The early return when the source is still open after a failure stays, now written as an else-if.

I considered keeping planSplit inside the run and only swapping the framing. But planning refusals are a check on the user's options, not a run outcome, and the sheet variant and summarize-books (which now take a settings object) are moving the same way. So both functions take a const SplitPlan&, and the callers must run planSplit with NameUse::File and deal with the refusal before the run starts. I still need to look at those call sites and the header declarations. The empty chosenPath refusal stays in the run, because it depends on the path the user chose rather than the plan.

Tests should pin down several things. After a forced failure partway through the loop, DisplayAlerts and ScreenUpdating are back on. A cancellation mid-run yields status Cancelled and the cancel message. A success leaves Excel quit with the switches restored before Quit. When the source remains open after a failure, the function returns without scheduling exit. An empty chosenPath still gives the refusal without touching the application.